When many bridge questions are solved across several threads, a caller cannot tell which individual questions have already finished. Callers should be able to see, for each question, whether its result is in, so they can track progress or use results before the whole batch is done.

Right now bridgeSolveMany takes the questions, options, a thread count, output vectors for JSON and errors, and two further pointer arguments that this test passes as nullptr. It only hands results back once everything returns. The existing test checks that 2 or 3 threads give the same records, in the same order, as solving each question alone, ignoring the milliseconds field. To report progress per question, I plan to add one more optional argument to bridgeSolveMany: a caller-owned array of std::atomic<bool>, one per question, that a worker sets once that question's record is ready. Atomics let the caller poll from another thread without a lock, and a flat per-index array fits the existing index-ordered output.

The implementation and the declaration change elsewhere, and any other callers probably need the new argument or a default of nullptr, which must mean no flags are written. The test should allocate the array value-initialised to false, sized to questions.size(), pass it in, and after the call confirm that every flag is true while the JSON still matches the single-threaded records for both thread counts.